The model globals currently own the link flags: the USB-link ints, the spare TCP-link ints, and their reset routines. To do this they pull in the link-state header, and the default-image step clears these link flags. That makes the model depend on the link layer. The link flags and their resets should belong with the link state, so the model no longer reaches into the link.

At present the globals file includes link/link_state.h only because ResetNetLinkFlags clears NetLinkUp. It defines UsbLinkFlags, NetLinkSpareFlags, ResetUsbLinkFlags and ResetNetLinkFlags, and calls both resets from ResetGlobals. BuildDefaultImage also calls ResetAllLinkFlags, which lives in the default-image module. So two model steps reach into link state. The clean fix is to move the arrays and the three reset functions into the link-state unit. ResetLinkState then calls ResetAllLinkFlags. Start-up calls it next to BuildDefaultImage instead of from inside it.

I could keep a forward declaration of NetLinkUp in the globals file instead. That still leaves the model writing link state, so I move the code. One behaviour shifts: ResetGlobals no longer zeroes the link flags. Any caller that relied on that probably needs ResetLinkState or ResetAllLinkFlags, and the start-up path still needs a look. The test helper ResetModelWorld gains an explicit ResetAllLinkFlags call. A test should pin down that ResetLinkState and ResetAllLinkFlags zero all six ints, NetLinkUp included.